The "Reopen Closed Tab" menu item does nothing today: no command answers it, so it stays disabled even after a tab is closed. Users who close a document by mistake cannot get it back from the menu. The item should be enabled whenever a closed tab is remembered, read "Reopen “<title>”" with that tab's title, and bring back the newest closed tab as it was, including reader mode and its source document. This should also work when Ctrl+W closes a window's last tab and the window goes away with it.

Right now nothing registers "reopenClosedTab:". The menu-rows test even says so: it expects the item disabled because "nobody registered it yet." The layer seems to keep closed tabs through closedTabs(), which offers a list of closed tabs and reopenClosedTab(). I still need to confirm that each record carries a title and enough state to rebuild the tab. The natural home for the command is registerListCommands, next to the other layer-backed commands, using onLayer for the action. Its state function should look at the newest record with closedTabs().closedTabs().back(). When there is no layer or no record, it should report disabled with the plain title "Reopen Closed Tab". Otherwise it should report enabled with the record's title inside curly quotes. A plain enabledWhen isn't enough, because the title changes too.

The tricky case is Ctrl+W on a window's only tab. The window closes, and its tab strip goes with its widgets. If the closed-tab record reads the title from the strip too late, the title is lost. I need to check where the record takes its title and make sure it does so before teardown.

Two tests should pin this down. The menu-rows test should cover the disabled default and the quoted title after requestClose. It should also check that reopening empties the list and leaves one window. The on-screen test should load a page with a real <title> and mark the window as a reader with a PDF source, then wait until the tab title shows before pressing Ctrl+W. After the window closes, it should check the menu title and perform the command. The reopened window should be a reader with the same sourcePaths, and the item should be disabled afterwards. The test depends on a system PDF, so it skips when that file is missing.